The graph command is available only in builds that include the window, so other builds cannot draw graphs. It should work wherever the graph module can be loaded. Also, yes/no confirmations in JSON mode must not mix prompts into the JSON on stdout.

Today this header says AddGraphCommand exists only where the window is built, because it draws with the window's chart. Builds without the window therefore have no graph command. I want the command to draw with the graph module instead and load it only when the command runs, so it can be registered in every build. The cost of loading stays off the other commands. If the module is missing, that should fail when the graph command runs, not at startup. The registration conditions and the build files probably need a look too.

AskYesNo prints its question on the console with Cancel as the default, and it answers false without a terminal. With JSON output, that question would end up in stdout next to the JSON. I am adding a json parameter so that in JSON mode the question is asked on stderr. I pass it explicitly rather than reading it from the console, which keeps the header honest about the behaviour. Every caller has to change. Tests should check that in JSON mode stdout contains only JSON, that no terminal still gives false, and that an empty answer still means no.